When no project is open, the main window is blank: the album panel, splitter and picture panel are all hidden, and nothing appears in their place. There is also no quick way back to recent work. Add a start page with New and Open buttons and a list of recent projects, and add a File › Open Recent submenu. Recent projects whose file no longer exists should still be listed but not be openable. A project with no albums should prompt the user to add one. An album with no pictures should explain how to bring photos in.

Right now UpdateView only toggles ui->pnlAlbums, ui->splitterMain and ui->pnlPictures on IsProjectOpen(). With no project open, the client area is just empty. Once a project is open but has no albums, lvwMain still shows as an empty list. An album with zero pictures looks the same. The File menu is a fixed list of actions built by fill(menu("&File", ...)), so the recent projects list is never exposed anywhere. The new behaviour covers four states: no project, project without albums, album without pictures, and normal.

I'll build the widgets once in a new createPages() called right after buildMenus(). The start page is a TStartPage added to ui->layClient. Its NewRequested and OpenRequested signals connect straight to actNewProject and actOpenProject triggers, so they follow exactly the same path as the menu. A TEmptyProjectPage goes into ui->layPictures and forwards AddAlbumRequested to actAddAlbum. A word-wrapped lblEmptyAlbum label names the two routes: Tools › Synchronise with folders and the album wizard. Both start hidden. UpdateView then becomes the single place that decides visibility. The start page shows when no project is open. The empty-project page shows when a project is open with no albums. lvwMain shows only when Albums.Count() > 0. The label shows when there is a current album with no pictures. The start page list is refreshed from RecentProjects() only while it is visible, which is cheap and keeps it current after a close.

For the menu, I'll split the File fill so that an "Open Recent" submenu sits after actOpenProject, with the separators, Close and Exit following. I'll fill it lazily on aboutToShow rather than rebuilding it whenever a project is opened or saved. That way it always reflects the current recent list without hooking every place that edits it. Entries come from RecentMenuEntries(RecentProjects()). Each entry carries the file name and whether the file exists. A missing file gets a "(file not found)" suffix and is disabled, so the user sees what happened instead of the entry silently disappearing. An empty list yields a disabled "No recent projects" item. Capping the list length is probably RecentMenuEntries' job, and the start page list should agree with it.

Choosing a recent entry, from either the menu or the start page, goes through openRecent. It calls AskSaveModified() first and returns if the user cancels, then OpenProjectFile(fileName). The file name is captured by value in each lambda so clearing the menu doesn't leave dangling references.

The header also needs forward declarations for TStartPage and TEmptyProjectPage, the three private methods, and the pointer members. Because visibility now depends on the album count and the current album, I still need to check that adding an album and changing the current album both end in UpdateView. Otherwise the empty-project page would linger after the first album is added.

A test should seed RecentProjects() with a real saved project, a missing path and ten more entries. On the start page and in the emitted aboutToShow menu, it should check that exactly ten appear, in order, with the first enabled and the missing one disabled. It should also check that entry ten is the eighth extra project. Activating the first start-page item should open that project and hide the page. It should then show the empty-project panel and hide the picture view. After adding an album, that panel should hide, the picture view should appear, and the empty-album label should stay hidden.